In the replace dialog, pressing Tab into the direction group should put focus on the direction button that is currently checked. Shift+Tab into the group should do the same. Tab or Shift+Tab out of the group should move on to the next or previous control. This should hold whichever direction is selected. Today keyboard users can land on the wrong button, or get stuck in the group, depending on the selected direction. This makes the dialog awkward to use without a mouse.

The replace dialog (TForm5) has a direction group made of RadioButton1 and RadioButton2. In tab order it sits between CheckBox2 and Button1. An existing test already checks the dialog's controls and tab order, but nothing checks which radio button gets focus when you tab into the group. Qt normally sends focus to the checked button of an exclusive group, but that depends on how the buttons are parented, grouped and ordered in the tab chain. If the group setup or tab order is off, Tab from CheckBox2 may land on RadioButton1 while RadioButton2 is checked, or Tab may step from one radio button to the other instead of leaving the group. I still need to look at how the dialog builds the group before I decide what to fix there.

I'll write a table-driven test that shows the dialog, waits for it to become active, and then for each case checks a button, focuses a starting widget, and sends Tab or Backtab. The cases cover both checked states in both directions. From CheckBox2, Tab should land on the checked button. From that button, Tab should go to Button1, and from Button1, Shift+Tab should come back to it. From RadioButton1, Shift+Tab should go back to CheckBox2. That last case matters because RadioButton1 comes first in the group. Each failure reports its case index. At the end the test checks RadioButton2 again, probably the dialog's default, so later tests start from a known state.